The main window builds the cmdNav popup menu in its constructor, and the controller then fills it at once with every menu command and the pace submenu. This happens even in a session where the menu is never opened, so each window opening pays to set up menus that may go unused. The menu should be made only the first time something asks for it. Its items, their checked and enabled states, the pace choices and the voice check before showing must all behave as they do now.

Today the frmMain constructor calls CreatePopupMenu, which creates mnuPopUp and names it. MainWindowController::CreateCommands then takes window_.PopupMenu() and parents each menu command to the menu as it adds it. It also puts the Exit separator in place and builds paceMenu_ with its action group. GuidanceControl connects to the menu's aboutToShow as soon as it is constructed. All of these parts reach for the menu right away, so the menu has to exist from the start.

I'll make PopupMenu() create the menu the first time it is called. For callers that only need to act once the menu exists, I'll add WhenPopupMenuMade. It runs the callback at once if the menu is already there and otherwise queues it. When PopupMenu() builds the menu, it swaps the queue out before running the callbacks, so a callback that asks for the menu again cannot change the list while it is being walked. I'll also add PopupMenuIfMade, so code can look at the menu without creating it.

The controller now has to create its actions parented to itself and keep the menu items in order in menuItems_. The pace choices live in a QActionGroup, paces_. A new FillMenu reparents all of them into the menu and the pace submenu when the menu is made, so any checked or enabled state set before then carries over. ChoosePace must walk paces_ and not paceMenu_, because paceMenu_ may still be null. OnPace should call PopupMenu() first so the pace submenu exists. GuidanceControl may be destroyed before the menu is ever made, so its callback has to hold a QPointer.

The tests need to call window->PopupMenu() before checking that Pace has a menu, including after Reopen. They should also check that the pace choice made before the menu existed is the one shown as checked.